Exporting a file list or folder list as XML leaves the whole document held in the XML writer after it has gone to the clipboard or been saved. With a list of a million rows, that is a second full copy kept in memory for no reason. Once an XML export is delivered, the app should not keep holding the document.

Today ExportFilesXml and ExportFolderXml each build the document in XmlWriter1 and then repeat the same tail. With an empty fileName they put XmlWriter1.Text() on the clipboard and return nullopt. Otherwise they return the result of XmlWriter1.SaveToFile(m_reportFiles, fileName). Nothing empties XmlWriter1.Nodes afterwards, so the node tree stays alive until the next export overwrites it. For a huge list view that is the rows held a second time. Putting a clear in each function would duplicate the tail further. I'd rather pull the shared delivery into one private helper, DeliverXml, and declare it in the form's header next to SaveReport.

The helper has to clear on both paths, including when SaveToFile fails. So I keep the failure in a local optional, clear Nodes, and return the optional unchanged. Callers still see nullopt on success or for the clipboard, and the message on failure. The clipboard path copies the text before the clear, so the copy stays intact. A test should export to the clipboard and to a file, including a failing path. It should check that the content and return value are the same as before and that the writer's nodes are empty afterwards.